Every version of every parameter in a card's tables keeps a full `MibRange`. Today each numbered range stores its entries, both translation lists, the value-text map and the number-offset map side by side, although all of them follow from how the values are numbered. The trap registry looks at little more than the versions, so most of this is wasted memory. Numbered ranges should keep only the smallest form that still determines everything else. The test helpers that describe ranges must keep producing exactly the same descriptions, so existing expectations still hold.

The describe helpers read the range's stored fields directly. `describeRange` loops over `range.entries`. `describeNumbered` takes its probe bounds from `merged.entries`, translates with `range.indexToValue` and `range.valueToIndex`, and prints `range.valueTexts` and `range.numberOffsets`. Once `MibRange` keeps only its `numbering` steps, plus `spansRun` to mark the merged range of an integer run, those members are gone. Each read therefore has to go through the functions in `mib/translation.h` that build entries, translations, value texts and offsets from the numbering when asked. That header is no longer included by the integer and enum merge code, so this file has to include it itself.

The derived data is now built on every call rather than stored, so where it is fetched matters. `describeNumbered` probes each integer from `low` to `high`, which can be up to about 1000 numbers, and for each one it translates to a value, and back for each one that translates. It then runs a second loop that translates again each number that is not among the values found. Calling `indexToValue(range)` or `valueToIndex(range)` inside those loops would rebuild a list on every step. So I build `toValue` and `toIndex` once, before the loops, and keep `rangeEntries(merged)` in a local vector that serves both the emptiness check and the bounds. `describeRange` can call `rangeEntries` directly because it iterates only once. I could have kept the old fields as a cache and filled them lazily, but that would bring back the size this work is meant to remove.

The bounds logic relies on the derived entries matching what used to be stored. For a merged integer run, that is one entry spanning the first to the last MIB number, with its max set. This is what `spansRun` should reproduce; otherwise `low` and `high` fall back to -1 and the entry count. For an enumerated range the entries are strings with no max, so the probe runs from -1 to the entry count as before. A free-text range returns early through `stringLength` and never needs derived data. A range as defined, before numbering, should still expose its written entries. That is probably what `rangeEntries` returns when `numbering` is empty, but I still need to check it.

The existing describe expectations are the main test: every description string should stay identical, including the `!…<` markers for failed round trips and the ordering of value texts and offsets. If the derived map keeps the old key order, that ordering should carry over. The random-versions test in the variable-processing tests already switches to the accessor functions. It should keep pinning down that every version value round-trips through both the translated and the merged range to the same MIB number.